The verifier number of a declaration can still be computed from the global working state (CuitActual, PeriodoActual, SecuenciaActual). This ties the submission code and its tests to that hidden shared state. Every caller should name the declaration's keys explicitly, so the computation depends only on its arguments.

The verifier module offers two forms of ObtenerNroVerificador. The full one takes the cuit, periodo, secuencia, the accountant's cuit and the hour. The short one only takes the accountant's cuit and the hour, and fills in the rest from modPrincipal::CuitActual, PeriodoActual and SecuenciaActual. The short form is the only reason this file includes app/modPrincipal.h. It also forces tests to set those globals and later reset them with ReiniciarEstado. The wider move in the project passes the database and the keys in explicitly, for example in clsGenerarDisquete and clsNotas. So I drop the short form and its declaration from the header, and the include goes with it. I don't keep it as a thin wrapper, because that would keep the global dependency alive.

Callers of the short form have to pass the keys themselves. In the record tests, NroVerificador can call the full form with kCuit, 2005 and 0. The verifier test can keep a ClaveDDJJ member and a local helper with the old two-argument shape, and clear the member in cleanup. Any remaining production callers still need a look. The tests should show that the numbers are unchanged for the same keys.